Scripts can still get at things the launcher means to keep from them. The base library's `load` and `loadstring` accept precompiled bytecode, which the engine never checks, and `dofile` and `loadfile` read files even though `io` is withheld. Chunks compiled by the manager are accepted as bytecode too. Separately, a script that raises a table, nil or boolean leaves the last error empty and the error callback silent. Buffers are cut at the first zero byte and named after their own code text. Values too large to convert are dropped without a report. All of this should behave predictably.

When `CreateState` builds a fresh state, it opens the base library and a chosen set of others, leaving out `io`, `os` and the package machinery. The base library still exposes `dofile` and `loadfile`, which read from disk, so leaving out `io` does not keep files from a script. `load` and `loadstring` accept any mode, so a script can pass `string.dump` output, possibly altered, back in and run it. `CompileUtf8` uses `luaL_loadbuffer`, which also accepts binary chunks. The engine never checks bytecode, so each of these entry points should take source text only.

For the script-facing loaders I will keep the base library's own functions and wrap each in a C closure that holds the original as upvalue 1. The wrapper sets the top to four arguments, replaces the mode with "t" and calls through. Reimplementing `load` would copy reader and environment handling I have no reason to touch. If either global is missing it is left alone. I will set `dofile` and `loadfile` to nil outright rather than restrict them, because no text-only variant would help: they read from disk either way. `CompileUtf8` switches to `luaL_loadbufferx` with mode "t", after the existing BOM strip. The sandbox test should check that `dofile` and `loadfile` are nil beside `io`, `os`, `require` and `package`.

`CaptureError` currently assigns an empty string when the error object is not a string. The caller then sees a failed run with no explanation, and the error callback never fires for it. I will format "Script error (error object is a %ls value)" from `lua_typename` and pass it to the callback if one is set. A table with `__tostring` still gets the type wording: calling a metamethod while handling an error is something I would rather avoid. The test should cover a plain table, a table with `__tostring`, nil and a boolean, each run after a string error so that stale text would show. It should check the last error, the callback text and the trace log, though I still need to confirm that `ReportFailure` logs `mLastError`.

`CompileBuffer` copies the bytes into a `std::string` and then passes `strlen` of it as the length, so a zero byte inside a string literal truncates the chunk. It also passes the code itself as the chunk name, which makes error messages carry source text. I will pass the buffer's full size and a name built from `SourceName()`, "@" plus its UTF-8 form, or "=(buffer)" when it is empty. A null `Data()` from an empty buffer becomes an empty string. `CompileFile` should set the path as the source name when the loader left it empty, so messages point at the file.

`ReadValue` now reports whether it converted the whole value, probably the companion change in the conversion code. `FinishRun`, `GetField` and `CallFunction` should call `ReportOversizedValue` when it fails instead of passing on a partial result silently. In `FinishRun` I will record the top before the read and settop to one below it, so the stack is restored whatever the read left behind. `GetArgVariable` elsewhere goes further and raises into the calling script.

The header for the file source moves under Platform, so the include changes, along with the test file's include. The rest is alignment of trailing comments and collapsing the empty `Startup` and `Shutdown` bodies. Tests should also pin down that a buffer containing a zero byte compiles whole and that bytecode passed to `load` is refused.